The Fast Infoset writer currently depends on the base XML writer keeping its own copy of every element's prefix, namespace and local name, because the start tag is held back and its name is encoded only later. That copying costs time and memory on every element, and the writer is the only reason it is needed. I want the Fast Infoset writer to stop requiring the base class to keep those names. The bytes it produces must not change, and callers must still be free to pass temporary strings that are gone before the tag is flushed.

Today `WriteStartElement` only records the context and the default-namespace undeclaration. The name is resolved in `WriteElementName`, which runs when the held-back tag is flushed. At that point it reads the prefix, namespace URI and local name back from `GetCurrentContext()`. If `m_localIsUtf8` is set, it tries `CFastInfosetEncoder::HintedIndex` against `m_elementHints[m_hintSet]`. Otherwise, or when the index is 0, it encodes a literal name. This works only because the context owns copies of the names. I mean to construct `CXmlWriter` with its second argument set to false. That is probably what tells the base class not to keep them, and I should confirm that against the base constructor.

So the name has to be settled inside `WriteStartElement`, while the caller's strings are still alive. The cheapest approach is to run the hint lookup there and store only the resulting index, copying the three parts into members only when the index is 0. A hint hit then costs no string copy at all. Copying the names unconditionally would be simpler, but it would just move the same cost into this class. I read the prefix from the context after the undeclare handling, so its value matches what `WriteElementName` saw before. I also need to check that `m_hintSet` and `m_localIsUtf8` are already set by that point in `WriteStartElement`, since the lookup now happens earlier. Nothing else should touch `m_elementHints[m_hintSet]` between start and flush, because the held-back tag is flushed before any further element begins. The header gains the index member and three string members.

Tests should build elements from temporary strings that are destroyed before the tag flushes. They should cover both the indexed path and the literal path, a non-UTF-8 local name, and an element with no namespace under a declared default. In every case the encoded output must be byte-identical to what the writer produces now.